The registration benchmark only times the navigator on a local database file. The application can now run against a PostgreSQL server, and there photographs are stored in the database rather than in a folder. Nothing measures how fast a desk moves between attendees in that setup. I want the same one-move timing on a server as on the file. It should cover two cases: the first time an attendee's photograph is fetched at a desk, and later moves where the desk already keeps copies. Without this, a slow server or photo fetch on the registration desk would go unnoticed.

Today the benchmark builds one world. It is an event of 10,000 attendees, each with a 640 x 480 JPEG and a few donations, held in a database file. BM_NavigatorMove times single moves through openRegisterWindow and timeNavigatorMoves, and it reports a median, p90 and max. The start-up and walk-in benchmarks also use that file. The server code path, where photographs live in a Photos table and PhotoStore keeps desk-side copies in a cache folder, has no timing at all.

I want a second world built on a throwaway server from the benchmark support, through a server helper I'll include from support. If the server isn't available, the world leaves its URL empty. The benchmark then calls SkipWithError("no server") instead of failing, so the file benchmarks still run on a machine without PostgreSQL. I point the folders' context at the server URL and set PhotoStore's cache folder inside the benchmark's db folder, so the desk's copies don't land anywhere shared.

To seed the server, I'll use set-based SQL with generate_series rather than looping inserts from C++. It builds the same shape as the file world: one Program row, Attendees with a Picture path, and the same DonationsEach donations per attendee with one RegFee. After that, I advance the attendeeid serial sequence so later inserts don't collide, commit, and ANALYZE so the planner has statistics. I write the JPEG once with writeDetailedPhoto, read it back with QFile, and insert it for attendee 1. Every other photo row is a copy of it done in SQL, so the blob crosses the wire only once. I'll stop those copies at ServerMoves + 1, currently 500 + 1, rather than covering all attendees. The run only makes ServerMoves moves, so it never reaches further, and ten thousand copies of a JPEG would make seeding slow for nothing. The extra one covers the attendee landed on after the last move, or the starting record, depending on direction; it does no harm either way. One caveat: the Picture string uses a backslash, and with standard_conforming_strings on, the literal 'Pic\\' in C++ becomes 'Pic\' in SQL. That should be right, but it's worth checking against what the window expects.

The benchmark takes one argument. With Arg(0), I remove the cache folder recursively before opening the window, so each move reads the photograph from the database, as at a desk that has never shown that attendee. With Arg(1), the cache is left alone. Arg(0) runs first and fills the cache, so Arg(1) measures moves over photographs the desk already holds. This depends on the benchmark library running the arguments in registration order within one process, and on the moves covering the same attendees both times, which they should since each run opens a fresh window at the same event. The label records the recordset caption plus which case ran, so the two results are easy to tell apart.

Iterations are fixed at ServerMoves instead of the 2000 used for the file. That keeps the run within the seeded photographs. I also update the header comment to describe the two server cases and the fsync-on server, so the numbers are read for what they are.

There's no test to write here, since this is a benchmark. The correctness of the window on a server belongs to the register tests, which gain their own server case. What the benchmark must reliably do is skip cleanly without a server and really empty the cache for /0. Otherwise the two numbers would measure the same thing.